The test helpers for raw, Qt-free clients can only reach a TCP port on loopback. Suites that exercise a server listening on a Unix-domain socket file cannot open many connections or shut down one direction of a connection without pulling in Qt's event loop. A plain non-blocking client for a socket path is needed, matching what exists for ports.

Today the header gives a loopback address helper and `rawClient(quint16 port)`. It opens a non-blocking TCP socket to 127.0.0.1 and returns the fd, or closes it and returns -1. Nothing equivalent exists for a local stream socket, so a test against a socket file would have to use QLocalSocket. That ties it to an event loop and hides half-close. I want `rawLocalClient(const QString& path)` with the same contract: a non-blocking, close-on-exec fd on success, -1 otherwise. I also want the header comment to say it now covers socket files and one-direction shutdown.

The path goes through `QFile::encodeName` so it matches how Qt encodes file names. That needs `<QFile>`, plus `<sys/un.h>` for `sockaddr_un` and `<cstring>` for `memcpy`. `sun_path` is a small fixed array. I reject names whose size is `>=` its size so the zero-initialised struct always keeps a terminating NUL. A too-long path or a failed connect returns -1, and the fd is closed only if the socket call succeeded. A test should pin down three things: a connect to a listening path works, a missing path gives -1, and an overlong path gives -1.